Loading image details is slow when many files are opened, because every image starts the metadata tool afresh and pays its start-up time again. I want the tool kept running between reads so that each file costs only the tool's work on it. The results must stay exactly as they are now. The same handling applies to odd file names, non-UTF-8 names and output, hangs and crashes. A stuck or dead tool must not block the application, and the tool must not outlive it.

Today readExifMetadata turns the path into an absolute one, so that no name looks like an option, and refuses names that are not UTF-8. It then calls runProcess with "-t" and the path under a timeout and decodes the output, returning an empty map on any failure. ImageObject::make decodes the file and then calls this for every image, so a folder of images starts the tool once per file. That start-up is the cost I want to remove.

I'll split readExifMetadata into two pieces that can be shared: toolArgument for the path checks and decodeToolOutput for decoding the output. Then I'll add a Reader class behind a pimpl. It keeps one tool running with "-stay_open True -@ -" and feeds it reads one at a time from its own thread, so callers on any thread wait their turn. A tool that has died is started again on the next read. One that misses the time limit is killed, and that read returns empty. A tool that ends before its first answer cannot work this way, so the Reader falls back to one run per read, the same as readExifMetadata. stop() and the destructor end the tool, and the tool also has to die with the application. Names containing newlines have to survive the argument stream, and I need to check how the tool takes them. ImageObject gets a make overload that takes a Reader, sharing open and complete with the existing make.

Tests should compare the kept tool's results with one-shot reads over awkward names: "$", "@", quotes, backslashes, leading spaces, Cyrillic, an embedded newline and a leading dash. File date/time tags are ignored in that comparison because a read can change them. processId should be 0 before the first read. A silent tool must time out, and the process must be gone after stop.